Every place that looks at a generated softkey file decides for itself what kind of file it is. The output decoder checks the .bmx extension and sniffs records for vector versus raster. The drawing check repeats the sniffing and keeps its own list of source types that never produce drawings. The test harness and the fuzzer wire up listings and converters by hand. These guesses can drift apart, and adding a new output kind means editing each one. I want one shared description of the output and source formats. Listings, pictures, checks and tests should all follow it, so every part of the tool classifies a file the same way.

Today DecodeOutputs classifies each output by hand. A path ending in .bmx is BMX and gets BmxListing and DrawBmxOutput. Otherwise it tries ReadWholeSoftkeyData. If that succeeds and LooksLikeVectorSoftkey holds, the file gets VectorListing and DrawVectorOutput. Anything else gets RasterListing, and a valid record file then goes through DecodeRasterSoftkey with IsWholeRasterSoftkey, written as a PNG through RasterPng. CheckDrawings does the same record-plus-sniff test, and it also skips Bmp and Pcx sources by name. The cause of the drift is that the knowledge of which formats exist and how each is listed or drawn is scattered across callers.

I will use a format registry with one entry per output format. Each entry carries a name, a listing function, a picture kind (BmxImage, Drawing or Pixels) and, for pixel formats, a draw function that returns a SoftkeyPicture holding either the picture or a problem text. RecogniseOutput(path, bytes) picks the entry. DecodeOutputs then writes format.listing, switches on the picture kind, and labels the picture with format.name instead of the literal "raster". Extending the existing if-chain would only make each caller a longer copy of the same guess. One lookup removes that.

The switch keeps each case narrow. The Drawing case still re-reads the records and draws only when ReadWholeSoftkeyData succeeds. The Pixels case reports "not decoded: " plus the picture's problem. The old code had two separate messages here: one for a file that is not a valid record file and one for a broken element list. That distinction now has to live in the raster format's draw function, so I need to check that it still produces both. RasterPng becomes PicturePng. It writes 1-bit grey for bit pictures and uses the vector palette for colour-number pictures, which lets other pixel formats share it. Elsewhere, CheckDrawings asks SourceFormatOf(k.source).output and RecogniseOutput instead of naming Bmp and Pcx. The test harness builds CaseDecoders from OutputFormats() by name, and the fuzzer converts through SourceFormatOf(type).convert.

Tests should pin down several things. Listings per format name should be unchanged, so "raster", "vector" and "bmx" must still be the registry names. A .bmx file must still go to BMX whatever its contents. A broken raster file must still get a "not decoded" text rather than a PNG. Finally, the raster PNG bytes should match what RasterPng produced before.